The platform layer can read only the wall clock, which jumps when the system time is set or stepped. Code that measures elapsed time, not calendar time, needs a reading that never goes backwards, so that intervals stay correct.

Today the platform helpers offer wall_clock_nanos, which reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into one unsigned 64-bit count. It returns system_message(errno) as the error when the call fails. That count suits receipt timestamps and freshness checks against a signer's clock. It is wrong for measuring a span between two moments on this machine, because a clock step can make the span negative or huge. I add monotonic_nanos beside it with the same shape, reading CLOCK_MONOTONIC. Callers then handle both readings the same way, and errors keep the same text.

I choose CLOCK_MONOTONIC over CLOCK_BOOTTIME because I don't need time spent in suspend. I choose it over CLOCK_MONOTONIC_RAW because the slewed rate is fine for intervals. The multiplication cannot overflow for centuries of uptime. Which code uses the new reading probably needs wiring elsewhere and still needs a look. A test should pin down that two successive readings never decrease and that a reading succeeds on a normal host.